The test harness's virtual HID unit keeps each received output frame as a byte vector. Every test that looks at the wire has to convert it before hex-printing or comparing it, and the unit also ignores the result of writing its answer back. I want frames stored in a form the tests can use directly, with simpler helpers and no unused-result warning.

Right now UhidExtender records each output report as a std::vector<uint8_t> that spans report + 1 up to report + 3 + length. That range is the sequence byte, the length byte and the payload. The Frames test helper then rebuilds a QByteArray from data() and size() only to call toHex(). If Sent::frame is a QByteArray from the start, Frames collapses to sent.frame.toHex(). The stored bytes do not change: the frame starts at report + 1 and is length + 2 bytes long, cast to const char* and qsizetype. One edge case matters: QByteArray's operator[] gives a signed char, so BlockSpan's comparison of frame[1] against frames::DataChunk{}.size() needs a uint8_t cast. Otherwise a length byte above 127 would come out negative. Any other reader of frame bytes probably needs the same check.

The write() back to the uhid fd currently drops its result, and that likely draws a warn_unused_result warning. An answer that cannot be written is lost the same way a lost report is, and the program under test already has to cope with that. So I bind the result as [[maybe_unused]] and add a comment saying so, rather than adding a retry. Existing wire comparisons should give the same hex strings as before.